A monthly or yearly repeat rule that picks its dates by position, such as "the second of the Mondays that fall on the 1st", can never match, yet reading it is very slow. Such rules should cost little and give no dates, while reachable positions keep working.

Today NextOfRule weeds out impossible rules only through NoDayPasses, and only when DayFilters is above one. BYDAY=MO with BYMONTHDAY=1 passes that check, because Mondays on the 1st do exist. The BYSETPOS=2 then asks libical for a second one in a month. No month has one, so libical probably searches up to its last year inside a single call. I plan to add a second check beside NoDayPasses for monthly or yearly rules of whole days that use BYSETPOS. It walks days from 2001 through 2028, since days and weekdays repeat every 28 years until 2100, and finds the most matching days any month or year holds. If every |BYSETPOS| exceeds that, the rule gives nothing beyond its start. The walk takes from the step budget.

Negative positions need care, since -1 is the last match and is reachable whenever one match exists. One test case pins that BYSETPOS=2 yields no date. Its sibling pins that BYSETPOS=-1 still finds the next Monday the 1st, which is 1 February 2027.